Listing conversations from the command line costs more than it needs to. Every load builds each conversation's full searchable text, which can run to many megabytes, even when the caller only wants the list and never searches it. The listing paths should skip building those texts when no search is asked for, and still give the same summaries in every other respect. Searching must keep working: a search, or a later load that needs texts, has to get them back. Existing callers should keep their current behaviour by default.

Today loadAllSummaries and loadAllSummariesDeferringSave take only the log roots and the cache file. Each tool's loader runs in its own std::async with the shared prior cache and the text placement, and it always builds searchableText. The command line's plain listing and its conversations command both go through here. Unless a search query is given, they throw that text away unused.

I'll add a conversation::SummaryTexts parameter to both functions, defaulting to kept in the header so existing callers keep their behaviour. I'll pass it through to every loader's loadAllLite. The LoadAllLite function pointer type gets the extra argument, and the async lambda captures texts by value alongside dir and loadAllLite. Capturing by value matters because the futures can outlive the call frame's locals in principle, and it costs nothing for an enum. The other option, stripping texts afterwards, would save nothing, since the expense is in making them. So the choice has to reach summaryOf inside the loaders. The header comment should also say that the cache keeps summaries made this way without texts, and that a later load that keeps texts makes them again. The cache logic needs a look so it does not serve a textless entry to a searching caller.

The callers change next. loadSummaries asks for omitted. runConversationsCommand asks for omitted only when search is empty. The cache-writer test and the loader tests have to pass the new argument. A test should pin down that an omitted load gives the same lites, one for one, as a kept load, with searchableText empty and textOmitted set. Adding a fixture whose first user message by time comes last in the file, and whose first text is not its first block, checks that the title and preview still come out right without the text.